The input box is meant to hold no more than one message. Typing, pasting, dropping and input methods are already refused when they would overfill it, but an assistive technology that edits the text directly still gets through. It can insert far more than a message allows, even millions of characters. Text that arrives this way should be held to the same limit. When an insertion overfills the box, the whole insertion should be taken back, so the user is not left with a silently cut fragment, and the user should get the usual "too long" notice.

Today ChatTextBox guards the limit in `refuses`, which runs before typed, pasted, dropped or input-method text comes in. An accessible editable-text interface writes into the QTextDocument without passing through any of those paths, so nothing checks the length. I can't block that text beforehand. I have to notice it afterwards and undo it. I'll watch `contentsChange` on the document. I can't edit the document while it is reporting a change, so I'll queue a check that runs once the edit is over. Inside the signal I record only the largest arrival since the last check, with its position mapped through `ParagraphSplitter::messageOffset`. That way the splitter's own small soft-break insertions don't hide the real arrival.

When the queued check runs, it compares the message length with `LongestMessage`. The length is counted cheaply from `characterCount()` when that is already within the limit, and through the splitter only when it isn't. If the box is over the limit, I remove the recorded arrival from `message()` whole. I then truncate anything still beyond the limit, in case several arrivals landed together, and reset the text. The cursor moves to the end and `refused` is emitted with `MessageIntake::tooLongNotice`. I make this opt-in through `holdOneMessage()` so the transcript isn't affected, and the main window's send box turns it on.

The test should insert through `QAccessible`'s editable text interface and then process events. It should pin the boundary exactly: filling to exactly the limit is kept, one character over is refused, and four million characters are refused. When text is refused, the box must hold exactly what it held before and exactly one notice must arrive, containing the "一条消息最多" wording. When text is accepted, there must be no notice.